Today the registry record form rejects a REG_DWORD or REG_DWORD_BIG_ENDIAN value whose data is not exactly 4 bytes. The reader treats such a record as malformed and skips it whole. The writer refuses to store it at all. The real registry accepts data of any length for any type, for example a 2-byte REG_DWORD. Undo records taken before applying a .reg or .bin file must therefore store these values exactly and read them back unchanged. Otherwise the change cannot be fully undone.

Right now ReadValue returns whatever SetRawData returns. SetRawData refuses number types whose data is not 4 bytes, so the whole key record is dropped as malformed. RecordFormHolds mirrors that refusal so the writer never produces what the reader would reject. UnheldReason in the command tool has a matching "data must be 4 bytes" message. All of this was fine while the form only carried parsed text. It is wrong for undo records captured from a live registry, where odd-length DWORDs really exist. I keep SetRawData's check, since it still decides when data fits the typed field. When it refuses, ReadValue falls back to KeepRawData and always succeeds. Reads past the record's end and bad roots still fail.

RecordFormHolds then needs only the type checks: not 255, and nothing above 0xFFFF. UnheldReason loses its size branch. The header comments need updating, and the tests that expected 3-byte and 5-byte DWORDs to be malformed must go. A new test should read a 2-byte REG_DWORD and an empty REG_DWORD_BIG_ENDIAN, check that GetData returns exactly those bytes, and check that WriteRecord writes the 2-byte value back byte for byte.